Scripts in played movies cannot load anything beside the movie. MovieClipLoader, loadMovie and NetStream calls fail, so tests that load a GIF, a JPEG, an image into clip methods, or an FLV stay on the known-failures list. Scripts should be able to read those neighbouring files, read-only, so these outputs render as expected.

Today the kKnownFailures set lists avm1.mcl_target_gif87a, avm1.mcl_target_jpg, avm1.movieclip_methods_with_loaded_image and avm1.netstream_play_flv under a note that files loaded beside the movie are unsupported. The visual.scale_rotation_cache outputs are also there, with the reason that they load their picture through MovieClipLoader. The script engine reaches nothing outside the display tree, so any load simply fails. I give the engine read-only access through the playback's file gate. Loads queue on one tick and complete on a later one, where they fill the target clip and fire the loader's events. NetStream advances with the clock and feeds an attached Video.

With loading working, the four entries can leave the set. I expect that change to make them pass. The scale_rotation_cache outputs probably still fail, but for a different reason. Their loaded picture now draws, but the green square beside it comes from a BitmapData given through attachBitmap. So they stay in the set, and I rewrite their comment to name that cause. The tests should confirm the four outputs match, and that the loads fail cleanly when no gate is set.